The test suites each build their own scratch folders under the system temp directory. They do it in different ways: names made from the test name and an object address, random numbers, fixed names, or the shared gtest temp dir. Cleanup is also done by hand, and some of it is skipped when a test fails partway. I want one consistent way for tests to get a unique folder that is always removed afterwards. That way runs don't leak files or collide.

Right now IniStoreFiles builds `dir_` in SetUp from `temp_directory_path()`, the current test's name and the fixture's address. It wipes that folder, recreates it, and removes it again in TearDown. TearDown also restores write permission on the folder and on `s.ini`, and clears the write fault hook. The folder name can collide, so the existing `remove_all` first is only a workaround. Other suites repeat the same pattern in slightly different forms. The support library already has `TempFolder`, but it also changes the current directory, which this fixture doesn't want.

So I'm splitting the folder-making part out as `test::ScratchFolder`. It takes a name prefix, tries up to 100 random candidates with `create_directory` until one succeeds, canonicalises the path, removes it in its destructor, and can be moved. `TempFolder` then wraps one of these. In this fixture, `scratch_` becomes a member and `dir_` becomes a reference to its path, so the rest of the tests read the same as before. Member destruction runs after TearDown. That means the permission restore still happens before the removal, which matters because a read-only folder could otherwise block `remove_all`. The hook reset stays in TearDown. The tests themselves need no new assertions. What matters is that they still pass and leave nothing behind in the temp directory.